Only large write-behind outputs have the file they replace freed off the committing thread today. A small output's commit still drops the last reference to the old file itself. On a file system that discards freed blocks, that means waiting on the device. Every commit that replaces an existing file, whatever its size, should leave that freeing to the background, and the outcomes should be covered for small files too.

For large outputs, the write-out thread holds the replaced target open across the rename. It then hands the descriptor to the ReplacedFiles closer thread, so the commit never does the last close. The small path in commit has nothing similar. It runs closeTemporary and then renames, so the old inode is freed inside rename on the committing thread. Even a few blocks can stall there when the file system discards. I will open the target with openReplacedFile in the commit, after a successful closeTemporary and before the rename, and only when replaced is not already held (replaced.get() < 0). That way a large output's write-out thread keeps its role and the file is not opened twice. In-place devices return earlier and are unaffected. The comments on writeBehind, waitForReplacedFiles and ReplacedFiles should stop saying "large".

The test ReplacedFileIsLeftOpenByNoOutcome gets a size per case. It keeps the 9 MiB cases for replaced, failed flush and abandoned, and adds 1000-byte replaced and abandoned cases. It should pin down two things: a replacing commit leaves no descriptor on the old file once the closes finish, and an abandoned small output leaves "old" in place with no descriptor on it. This probably needs a look at how abandonment drops the held descriptor.